Our painted controls and dialogs guess at text height. The save dialogs can cut labels or overlap controls. A combo box's shut face is not sized to the font. Mouse hit-testing on multi-line edit fields needs the real line height. Controls and layout should be sized from the actual user-interface font, so text shows whole and clicks land where expected. A spinner-style control also needs an upward drop arrow.

Right now the painter header offers LabelWidth for measuring text width, but nothing for height. Callers and tests have nothing reliable to size rows or faces against. I'll add LineHeight, which measures the control font's cell height once through GetTextMetricsA on a scratch surface DC and caches it in a static. If the font or DC is missing, or the measured height is not positive, it falls back to -kFontHeight, the same value the font is presumably created with. FaceHeight is that line height plus a margin of 6. I'm deriving it from the metric rather than hard-coding a face height, so a font change carries through. I'm also adding DrawArrowUp, the mirror of DrawArrowDown, with its rows stepping upward from cy + 1.

The edit control's click-to-caret mapping and the combo box's window height probably need to use these; that still needs a look. The tests should pin down several things. A click two pixels either side of the "Ard" boundary puts the caret at 3. A drag selects a range and leaves capture released. A double-click selects a word, and in a multi-line field the pointer's line counts. The shut combo's window is exactly FaceHeight tall, and clicks below it reach the parent. Both save dialogs show no clipped or overlapping controls, with the name field focused and its text selected.